Exported OPML can carry feed titles that other readers fail to import cleanly. A title may contain line breaks or tabs, and two feeds can end up with the same title. Users who move their subscriptions elsewhere need a way to ask for titles that any reader can import. The request is a `--importable-titles` option for both `--export` and `--backup` that cleans up titles in the written file. Titles that may still cause import trouble should also be reported as warnings on stderr. Without the option, output should stay exactly as it is today.

In this file, `exportToStdout` and `exportToFile` each build an `ExportPass` with `OpmlFormat{choices.opml2, {}}`. They also build a `SecretFilter` from `choices.withoutSecrets` alone, and `readInto` uses it to decide which rows to take and what to say afterwards. The only export choice the filter sees is the secrets flag. A new title choice would have to be passed in separately.

I am widening the filter into an `ExportFilter` that takes the whole `ExportChoices`. It still counts and leaves out secret-carrying rows when `withoutSecrets` is set. It also adds each taken row to a record of import troubles. When it speaks, it prints those warnings first, shaped by `importableTitles`. I prefer this to adding a second filter object beside `SecretFilter` in every caller. Every export path already feeds rows through one filter, so that is the natural place for a per-row check. Both call sites here change the same way: `OpmlFormat` gains `choices.importableTitles` as its third field, and the filter takes `choices`. The backup path needs the same edit, and the option parser must reject the flag unless `--export` or `--backup` is given.

The title rewriting happens in `ExportPass::add`. Each run of `\n`, `\r` and `\t` becomes one space. Repeats are counted by their folded title, so a repeated title gets " (2)", " (3)" and so on. Because a read can start over, `restart` must clear the seen titles as well. Tests should pin down several things. A run of mixed breaks collapses to a single space. A repeated title is numbered from the second occurrence on. An empty folded title is never numbered. Without the flag, output stays byte-identical. A restarted read does not carry over title counts.